ControlHub passes a phone session's identity around as four loose arguments: session id, peer address, outgoing sender and sequence counter. These show up in activate, open_source, register_control_route and the private replace_active. ActiveSession and ControlRoute also each repeat the same four fields, in different orders. That makes call sites easy to get wrong and the two structs easy to let drift apart. The receiver volume is also a bare shared atomic integer. I want one coherent notion of a session's route and a proper receiver-volume value in the hub's interface. Behaviour must not change.

Today ControlHub's header defines ActiveSession with a sender, a gate, a sequence, a session_id and a peer. ControlRoute separately holds a sender, updated_at, a sequence, a peer, two flags and a session_id. Every entry point that installs or records a session takes the same quadruple of session_id, peer, sender and sequence. That covers activate, open_source, register_control_route and replace_active. In the source, register_control_route copies the four fields one by one into a fresh ControlRoute. replace_active builds an ActiveSession by positional aggregate initialisation, with a field order that differs from ControlRoute's. Nothing ties these together, so adding a field or reordering one means touching every signature and every constructor by hand.

I'll pull the shared part into a base struct, SessionRoute, holding session_id, peer, sender and sequence. I'll comment it as the way to one control connection's phone. ActiveSession becomes SessionRoute plus the gate, and ControlRoute becomes SessionRoute plus updated_at and the two readiness flags. The public functions then take a single SessionRoute. I prefer inheritance to a `route` member so that existing readers of active.session_id, route.peer and so on keep compiling unchanged. Aggregate initialisation with a base still works in C++17 and later. ActiveSession{std::move(route), gate} and ControlRoute{std::move(to), clock_->now()} are natural, and they leave the two flags at their false defaults. One subtlety is in register_control_route: I must read to.session_id into a local before moving `to` into the new ControlRoute, because the try_emplace key is needed afterwards.

The volume is the other loose end. The constructor, the member and the receiver_volume() accessor all use std::shared_ptr<std::atomic<std::uint32_t>>. I'll replace that with the ReceiverVolume type from core/receiver_volume.h, held by value. The accessor returns a const reference, and the constructor takes it by value. Tests can then write ReceiverVolume volume_{50} and check volume_.get(). This relies on ReceiverVolume sharing its state when copied. Otherwise the hub's copy and the caller's copy would diverge, and the test that expects 50 after a failed set_volume would pass vacuously. I'll confirm that in its header before relying on it.

I'm also declaring a private host_route(const ActiveSession&). It gives the route that host messages to the active phone should take: the preferred control route if there is one, else the active session's own. It returns a SessionRoute, which is exactly what both candidates now share. I'll clarify the playback_state_for comment so it names kNone, kPaused and kPlaying rather than bare numbers. The source file also loses a local notification helper and its control_commands include, which probably move elsewhere. That file needs a look to be sure nothing still uses them.

All callers of activate, open_source and register_control_route have to switch to brace-initialised routes. Within the tests, the ControlHubTest helper and RoutePreferenceTest do this, for example register_control_route({7, kPhone, a.sender, a.sequence}). Session threads elsewhere that call these functions will need the same treatment. The braced order must be session_id, peer, sender, sequence. A mix-up between the first two won't compile, because the types differ, which is part of the point.

The tests should keep pinning the existing behaviour. NoActiveSourceFailsForEveryCommand should still leave the volume at 50. Route preference must still choose by flags, then by instant, then by own session, with freshly registered routes having both flags false and updated_at equal to the clock's current time. Activation must still produce a gate while leaving the media generation unchanged for activate and advancing it for open_source.